When a box has no name, the box-name list in the FTP plan window shows an empty checkable row. The operator cannot tell which box that row stands for. An unnamed box should appear in the name list under its MAC address, so every row is identifiable.

TForm9::LoadPlan clears clb_BoxName and clb_MacAdd, then adds one checked, user-checkable item per box to each list. The name list always gets box.name, so a box whose name is empty gives a blank entry. The two lists are kept in step by position, and copyCheck mirrors check changes between them, so the blank row still works. It just has no caption. The simplest fix is to fall back to box.mac when box.name.isEmpty(), and to do it only for the text shown in the name list. The MAC list keeps box.mac, and item order stays the same, so the pairing by position is untouched.

I would rather not fill in a default name on BoxBasicInfo itself, because other code may treat an empty name as "unnamed" and should keep seeing it that way. A name made only of whitespace still shows as blank. I'll leave that unless it turns up in practice. Anything that later reads names back from clb_BoxName's item text would now get a MAC for unnamed boxes, so those callers probably need a look. A test should load a plan with one named and one unnamed box, then check that the unnamed box's row in the name list reads its MAC, that the named box's row keeps its name, and that both lists line up.